Trailing comments in this header don't follow the project's formatting rules. The comments after members of TSummaryTotals and TTopPlace, and after the static constants of TLibrarySummary, are padded with extra spaces beyond the one-space gap the formatter produces. Because of this, running the formatter over the tree leaves noise in the file. The header should match the formatter's output exactly, so future diffs show only real changes.

In this header several trailing comments are padded by hand. In TSummaryTotals, BitrateSum, Size and High each have extra spaces before their comments. In TTopPlace, Count and Name are padded the same way, and so are StatisticsKey and BusyText in TLibrarySummary. The formatter instead aligns trailing comments only across consecutive commented lines, with a single space after the longest member. So High, which sits alone after uncommented RankingSum and Ranked, gets one space. BitrateSum and Size stay aligned with each other, but tighter, and the pairs in TTopPlace and TLibrarySummary close up the same way. The neighbouring source and header files get the same formatter pass: include order, array padding, collapsed and wrapped long expressions, and empty constructor bodies. So the cleanest approach is to accept the formatter's output as-is rather than hand-tune the alignment or add format-off guards.

Nothing semantic changes here. Member types, default values, the TopPlaceCount constant and the comment texts all stay exactly as they are, so layout, the stored summary and the registry key text are unaffected. No behavioural test applies. The useful check is that the build still compiles and that re-running the formatter on this header now produces no further edits.